The configurator forgets every meter read as soon as the window shows it. Nothing keeps a history of readings or archive records. The program should keep a readings journal of each meter read, its readings and all archive records. The journal lives in a local SQLite file next to settings.txt or in a team's PostgreSQL, and can be opened from the main window to look back at past reads.

Today the main window owns the serial channel, the exchanger, the auxiliary windows and a scan window created at its first opening. An archive read goes from on_arch_btn_clicked through printer_arc into the archive window and is then lost. The header needs a new button slot and a few private methods: one starts the journal, one polls it, one takes completed archives, one closes an archive read, and one works out the serial an archive belongs to. The bodies probably belong in a separate journal_link.cpp so the window file stays manageable. ReadArchive, JournalWindow and journal::Writer can be forward-declared, but journal_store.h has to be included because Connection and ArchiveBatch are held by value.

I keep a whole archive read as one batch, so a read that is cut short is still stored in a single transaction and not record by record. That means keeping a small struct holding by_serial and the batch, reset when each read starts. The batch takes the factor, the decimals and the UTC read time at the click, not later. The writer is a unique_ptr so it can live on its own thread. That also lets the probe hand tests a raw pointer through journal(). Edge cases to handle: the journal fails to open (a damaged, locked or read-only file, or a newer schema), the factor is still unknown, and a read ends before any archive is whole. Tests should pin that a finished or aborted read delivers exactly one batch carrying the meter's serial and factor.